Several index-opening behaviours of the dBASE driver are not pinned down by tests. A dBASE II index whose key does not compile should fail the open, whether named by the statement or listed in RERUZ.INI. The production index should come from the right file per header byte 28, including PACK's "T.D$F" copy. A tag whose key disagrees with its header should be dropped alone. A Clipper free list far into the file should open and be reused. A RERUZ.INI section's CHARSET should govern values, stored records and index keys. Each of these needs coverage so that regressions show.

The open tests cover a lot, but several rules have no coverage yet. If I don't add it, one of them can quietly regress. Most of what I add are new cases in the existing fixtures. I reuse the helpers already used nearby: openTable, makeIndex, closeMade, writeIni, connect, query, indexesOf and errorsOf.

There is one structural problem. The charset test needs to read raw records back from t.dbf, and peopleIn with its Person struct does exactly that. But they are defined in an anonymous namespace after CurrentIndex, right before DbfIndexUpkeepTest. DbfIndexOpenTest cases defined above that point cannot see them. So I move both up beside person() at the top of the file and drop the now-empty namespace block. The bad-key case expects msgFieldNotFound, which is in flat/flat_message_ids.h, so that include comes in too.

For the dBASE II case I extend ADbaseTwoTableReadsItsOwnIndexes. I build an .ndx keyed on "NOSUCH". Named in the statement, it should fail with msgFieldNotFound then msgDbfBadNdx2. The same file given as MAINTAIN0 must fail the plain open identically, since a listed index is as binding as a named one.

For the production index I use a case table: table name, byte 28, which files exist, the kind expected and the messages expected. The edges I want stated are these. With byte 28 set, MDX wins over CDX, CDX is the fallback, and neither means msgDbfNoProductionIndex. Without byte 28, a matching MDX still opens but a lone CDX does not. "t.d$f" opens nothing unless marked. Each iteration removes all four files first, so leftovers can't leak between cases.

For the misfit tag I write three tags into one .mdx. One is "SHORT", keyed on NAME with length 5, which disagrees with the field. The test expects CITY and NAME to open and a single msgDbfIndexReadOnly; the comment calls that warning 1219. For RERUZ.INI, a statement naming "NAMES.ndx, MORE.cdx" in other spellings must yield two maintained indexes. indexFiles() should count two, not duplicates.

The large-file case patches a Clipper .ntx header's free-list offset (bytes 8 to 11) to 48 MiB, a byte offset. It then truncates the file to cover one 1024-byte page there and lists it in RERUZ.INI. The open must succeed. After 60 inserts the header's free value should be zero, which shows the page was actually taken. The charset table covers these cases:
- no section;
- an IBMPC section, including an upper-case section name and a lower-case key name;
- a statement CHARSET overriding the section either way;
- a section of ANSI beating a connection set to OEM;
- a "DOS" section counting as OEM;
- an unrelated section having no effect.

For each case I check both isOem flags and the decoded "\x81ber" versus "\xFCber".

The last part maintains an .ndx under an IBMPC section. After inserting "\xFCber", the stored record and the index key must both be "\x81ber". Deleting by the ANSI literal must then mark both records, which shows the keyed lookup finds the converted key. Some of these expectations may well fail against the current driver. The fixes for those belong in the driver sources, which I still need to look at.